A run calls the host's event point once for every field or line it reads. Hosts that only check for an ending signal, or hosts with no window, still pay that per-field cost on large diaries. Reading should be much faster for those hosts. A windowed host must stay as responsive as it is today.

Today RunHost offers only eventPoint(), and the readers call context_.eventPoint() for each field. Examples are LatestDaysExtractor's scan, dayHeaders and scanSelected, and DiaryConverter::convert. When skipLinesWithout passes over lines, scan even loops once per skipped field. For a host that only checks endingSignal, or QuietHost, which does nothing, that is one virtual call per field for nothing. I'll give RunHost a virtual that reports how many field points make one eventPoint call. It defaults to 1, so a windowed host keeps its current behaviour. The signal-looking hosts return a shared protected constant of 4096, and QuietHost returns the unsigned maximum.

The counting belongs in RunContext, not in each loop. A counter there starts at 1, so the very first field still reaches the host. The value is asked for again after each call and clamped to at least 1, so a host returning 0 can't stall the counter. A batch of skipped fields is subtracted in one step, which may mean several host calls. Tests should pin down three things. A per-field host gets exactly one call per field. A 4096 host gets a call on the first field and then every 4096th. A large skipped count triggers the right number of calls.